Today a new hash table's pages are only brought in by the system as the first search touches them. Clearing also costs time in proportion to the table's size. A search of the same tree should take the same time at any Hash size. A clear should cost no more than what searches wrote since the last one. This matters for large tables and for the EPD runner, which clears before every record.

The header tells me an all-zero entry reads as empty, so the zeroed pages a fresh allocation gets from the system already form an empty table. The first write to each page still takes a page fault, though, and those faults land inside the first search. The old test also says clearing gives the pages back, so after a clear the faults come back too. I plan to add prepare_hash_table, which touches every page of a new table up front, spread over several threads when the table is large. It does nothing once that is done. answer_isready calls it when no search is running, since the GUI is waiting there anyway, and the start of every search calls it as well.

clear_hash_table will zero only the blocks written since the last clear, so its cost follows what the searches wrote rather than the table size. The tracking has to cover age refreshes made by probes of entries whose key half is zero, not only stores, and it has to cover the spare entries and a table of size 0. The tests should check that every byte is zero after such refreshes and after stores spread over the whole table, in each round.